The short alias `et` for `vellum::error_text` is hard to read and appears all over the product and matrix-part sources and their tests. A reader meeting `et::out_of_memory` has to look up what `et` means. I want one alias with a self-explanatory name, used the same way in the sources and in the tests that check their refusal texts. The tests must keep checking exactly the same texts, in the same order, for the same calls. This is a readability cleanup. No error message, check order or result-pointer behaviour may change.

The product functions (MMprod, MVprod, Vcopy, Vscalpr, Mtrans) and the matrix-part helpers (copy_matrix, lower_matrix_2_vector, vector_2_lower_matrix) report refusals by returning a pointer to a fixed text from `vellum::error_text`. Every return site writes it through the alias `et`. The test RefusalsComeInTheirOrderAndLeaveTheCallersPointer builds a table of cases. Each case holds the expected text, a lambda that makes the call, the allocation index that should fail, and whether the caller's pointer ends up null. It compares the texts with EXPECT_STREQ through the same `et` alias. There is also a separate check: MMprod stores its result before it compares B's rows with A's columns, so R is a two-by-two complex record even though the call returns array_size_mismatch.

The problem is naming, not behaviour. `et` says nothing about what it names, and on lines as dense as these table rows it reads like noise. I am renaming the alias to `text` in the sources. The test has to follow, because it names the same constants. If it kept `et` while the sources moved on, the project would carry two spellings for one namespace, which is the inconsistency I am removing.

I considered writing `vellum::error_text::invalid_dimension` in full instead of using any alias. In the sources that might be fine. In this test table it would push most rows well past a readable width, because each row already holds a lambda with several arguments. A short alias that reads as a word is the better fit. I also considered a using-directive for the whole namespace. It would leave bare names like `out_of_memory` in the test, and those could be confused with the allocation-failure setup the fixture drives. A qualified alias keeps it clear that the expected value is a text constant.

The rename has to reach wherever the test gets its alias. That is probably a namespace alias at the top of the test file, or possibly a shared test header, so I need to check which it is. Every `et::` in the file has to go, not just the ones in the table; the trailing EXPECT_STREQ on MMprod uses it too. The nullptr case for lower_matrix_2_vector with a matrix that has no real part keeps its plain nullptr, because that call returns success and clears the pointer.

Other source edits travel with this one. `cell_count` is now reached as `vellum::cell_count` rather than through the numerics namespace. The kernels header drops its private `element_count` in favour of `cell_count`, and it takes ScratchArray from the memory directory. If this test names any of those directly, its includes or using-declarations need the same adjustment. I will check that it still compiles against the moved header.

What the test should pin down is unchanged. Each refusal still returns the same text, in the order the checks run: dimension before size mismatch, must_be_square only after both dimensions pass, and out_of_memory at the stated failing allocation. The clears flag still separates lower_matrix_2_vector, which nulls the output up front, from the others, which leave kUntouched alone. MMprod's early store must still produce a 2×2 record with both parts. Since only spellings change, the same cases and expectations should pass without edits to their values.